The test harness still includes headers and names types from the old `scene` namespace, but the engine has been split into `core`, `draw` and `platform::web`. The harness support code should follow that split so it builds against the reorganised library again.

This file implements `GameRun`. It includes `scene/texts.h`, builds the symbol file path from `scene::texts::kSymbolFile`, and takes `scene::PixelBuffer` and `scene::Rect` in `keep`. The texts now live under `core`, and pixel buffers and rectangles live under `draw`. The matching header already includes `draw/pixel_buffer.h` and declares `keep` with `draw` types, so the definition here has to match or it will not compile. So I point the include at `core/texts.h` and switch the qualifiers over. The include moves ahead of `frames.h` to keep the list sorted.

I am not adding namespace aliases or forwarding headers back to `scene`. The other harness files make the same direct rename, and a shim would only hide the new layout. Behaviour should not change: the path still joins `cwd()` with the symbol file name. Building the harness and running its comparison tests is the check that matters. In particular I want to see that `keep` still writes its pictures under the same names.